The 5×5 median filter's vector step for combining sorted columns works on 16 samples at a time. It uses 25 vectors of intermediate values, but AVX2 has only 16 vector registers, so on every processor the network keeps spilling values to memory and back. Processors with AVX-512VL have 32 vector registers, enough to hold all 25 at once. On those machines the filter should use the extra registers. Its output must stay bit-for-bit identical to the current AVX2 and scalar results, and machines without AVX-512VL must behave exactly as they do now.

In `medianRows`, the vector path sorts the columns with `sortColumnsAvx2` and then calls `medianFromSortedColumnsAvx2`. That function loads 16 samples from each of the five sorted rows into `__m256i w[25]`, runs the pruned network and stores `w[kMedian25Wire]`. The scalar `medianFromSortedColumns` then finishes the remaining columns from whatever `x` the vector function returns. With 25 live values and 16 ymm registers, the compiler has to spill. The network itself is fine, so the fix is about register pressure, not the algorithm.

AVX-512VL lets the same 256-bit intrinsics use ymm16–ymm31. So I don't need to rewrite the network with 512-bit intrinsics. I can compile the same body a second time under an AVX-512VL target region. To avoid two copies of the source, I'll move the body into an always-inline helper and keep two thin entry points: the existing AVX2 one and a new AVX-512 one inside its own target region. Each instantiation then inherits its caller's target and register file. Widening to 32 lanes with 512-bit vectors would be a bigger change, and it would also shift where the scalar tail starts. The column sort stays on AVX2, since its pressure isn't the problem. I'll close the new region with the existing end marker, and I need to check that it restores the target options correctly after a VL region as well.

Selection happens at run time through `hasAvx512Vl()`, inside the `vector` branch, so machines without AVX-512VL keep the AVX2 call. The check sits in the per-row loop. It is probably cheap, but hoisting it is worth considering. The edge cases don't change: when the width leaves fewer than 16 interior columns, the loop doesn't run and `xBegin` is returned, and the scalar tail covers the rest from that same `x`. A test should check that the median output is identical on both dispatch paths and matches the scalar result, including widths that aren't a multiple of 16 and very narrow images.